Several lines in the SQLite opening code run past the project's line-length limit, and a few test files do too. Examples are the "unsupported file format" branch in FileProblem, the failed stat check in RegularFile, the one-line Pause body and the long "explained" condition in ReadQuietly. The formatter and style check flag these lines, and they are hard to read in side-by-side review. Bring these lines within the limit, and use the project's usual brace style where an if statement's body no longer fits on one line. Behaviour, including every message text, must stay exactly the same.

The offending lines are all in error paths or small helpers. In FileProblem, the SQLITE_ERROR case compares the message with "unsupported file format" and returns a Spanish explanation, all on one line. RegularFile calls ::stat and throws a vb::Error built from OpeningProblem(errno) with SQLITE_CANTOPEN, also on one line. Pause puts its whole sleep expression next to the signature. In ReadQuietly, the catch block joins Transient(e.NativeError()), the side-file comparison and the RegularFile comparison into one long initializer for "explained". None of this is wrong; it only breaks the width rule.

My approach is the least invasive one. Where an if statement's body is too long, I wrap the body in braces on its own line, matching the braced ifs already near it, such as the NonRegularKind check. Pause gets a normal multi-line body. The "explained" initializer breaks after the equals sign so the three-way or stays on one line and reads as a single condition. I could add helper functions or pull out named locals, but that would go beyond layout. It could also change when RegularFile(path) is evaluated, because the short-circuit order of the or decides whether stat runs at all. Keeping the expression as it is keeps that order. The Spanish strings stay byte-for-byte the same, since tests compare them.

The test files get the same treatment: long ternaries and loop conditions are broken, and a for loop with a long body gets braces. In the permissions call, I bring std::filesystem::perms into scope locally so the flag list fits, which changes no values. No new test is needed, because nothing observable changes. The existing suite passing unchanged, especially the Spanish message checks and the busy-retry tests around ReadQuietly, is the check. The style tool should then report these lines clean.